A verbose parameter file loads correctly only when its fit-control section sits where the writer puts it. A hand-edited file with that section moved right after the begin-of-file marker should load without flagging fit control as faulty. It should also give the same context as the unmoved file, because users reorder sections and expect order not to matter.

Today I can write a compact file, turn it into the verbose form with write_qorvane_strtval_file, and read it back into an equal context. The loader probably assumes the qorvane_fit_control section comes after the sections it depends on, such as the parameter and range definitions. So if the section comes first, it may be read before the values it refers to exist, and fcntl_faulty gets set, or the defaults differ. I want the reader to handle the section in any position. The likely way is to keep the fit-control text aside and apply it once the rest of the file is parsed, rather than demand a fixed order that users can't see. That loader work lives elsewhere and still needs a look.

The test should pin down exactly that case. It writes the verbose file, cuts the block from "qorvane_fit_control\n" up to the next line starting with '#', and puts it right after "qorvane_begin_of_file\n". Then it checks that loading returns QORVANE_RC_OK, that fcntl_faulty is 0, and that expect_same_context matches the original. If fcntl_faulty is not 0, it prints the loader output and the moved text to help diagnosis.